Trade prices in trade reports get four decimals only when the exchange is "CN". Currency securities from other exchanges show two decimals and lose precision. The price should follow the security's own currency setting, so it matches the other windows that show the same security's prices.

Today TradePriceText formats with snprintf, using "%0.4lf" when trade.exchange is "CN" and "%0.2lf" otherwise. So the decimal rule depends on one hard-coded exchange code, not on what the security is. The trade already carries sec_index, so I can look up the OrderSecurity and use its currency flag. The shared helper in FigureText now holds one rule: a non-negative flag decides (non-zero gives four decimals). Otherwise the exchange decides, with CN, CB and MC getting four. Putting it there instead of widening the ternary here keeps the trade report in step with the last-tick list, which is moving to the same helper.

There are edge cases. sec_index can be negative, and the lookup can return an invalid security. In both cases I pass -1 so the exchange fallback applies. figureText may differ from plain snprintf output, for example around a sign or negative zero; that needs a look. Tests should cover these cases: a currency security on a non-CN exchange gets four decimals, an equity keeps two, and a trade with no known security falls back by exchange.